In the equivalents lookup window, each line of the result list shows a patent number, then a TAB, then its status such as "Granted" or "Member". Today the status column does not line up. Short numbers like "EP1" and long ones like "JP2001123456789A" push the status to different places, and a long number can run into its status. The status should begin at one common position on every line, clear of the widest number, whether the line is checked, selected or plain. The line text must keep its TAB so that copying and pasting still work as before.

The equivalents window ("fexplorer", with its "pn" field, "Command1" button and "List1" list) fills the list with lines of the form number, TAB, status, for example "JP2001123456789A\tMember". The list draws each line with the default tab handling, so the TAB jumps to the next default stop after the number. Numbers narrower than one stop and numbers wider than one stop therefore land on different stops, and the status column comes out ragged. The cause is that the tab position does not depend on the numbers actually in the list.

I want the status to start at one x position on every line, past the widest number on screen. I do not want to get there by replacing the TAB with padding spaces. The list text is what the paste path and other code read, and the test will check that the third line is still exactly "JP2001123456789A\tMember". So the fix belongs in how the line is drawn, with a tab stop or column width worked out from the widest number in the list and the list's own font. The item text stays as it is. Where exactly that hooks in, whether a delegate or a setting on the list, still needs a look at how List1 is built.

The edge cases come from how the line looks. The check box takes space at the start of the line, so the column offset has to allow for it. A checked line and the current line must align like the others, and a selected line has a dark background, so its text draws in a different colour. The list should also lay out again when a new lookup replaces its contents, so the stop follows the new widest number. Very short numbers like "EP1" and "DE1" next to long ones are the cases that show the fault most clearly.

For the test I route a fake reply holding five equivalents, chosen to be much narrower and much wider than a default tab stop. I drive the window as a user would, with the lookup button, the number field and the Look up button. Then I check one line, make another the current row, and save a screenshot for inspection. To measure the alignment without touching internals, I grab the list's viewport. For each row I take the background from a pixel near the right edge of the line and mark the columns whose pixels differ from it by more than 80 in grey. That treats light text on a dark selected line the same way as dark text on a light one.

Scanning the runs of ink in a row, the first gap sits after the check box. The widest gap after that one separates the number from the status, and the ink just past it is where the second column starts. The test asks that this start be the same on every line as on the first, and greater than the horizontalAdvance of "JP2001123456789A" in the list's font. Together these checks catch both the ragged stops and a column that overlaps the longest number.